`zelpo-cli info` reports, for each game, the number of draws, the first and last draw numbers and the next draw number. It does not say when the last draw took place, so a user cannot tell how current a database file is without opening the windows. Each game's line should also give the date of its last draw, or "-" when the file does not know it. The command should still only read the file. A file that lacks a game's payout table should list that game with "-" and stay unchanged, and the existing columns should keep their order.

Today `runInfo` walks the games. For each one it reads the stored counts and, when that works, asks `db::nextDrawNumber` for the next number under `db::kWherePositive`. It then prints a tab-separated line: name, draws, first, last and next, with "-" for first and last when there are no draws. If any step fails, it names the game on standard error, sets the exit code to 1 and still lists the other games when the failure concerns only one table. Nothing in that line says when the latest draw happened. The tests pin exactly five fields per game, so any new information breaks their expected strings.

The date belongs to a draw, and the draw number I already have is `stored->last`, the last positive draw. So I want the date of that particular draw, read through the payout-side helper `db::readDrawDate` from `data/db/payouts.h`. I do not want the largest date in the payout table. That could belong to a different draw than the one the line reports as last, and it would mix the two tables in a way the columns do not make clear. I only look the date up when `next` exists and there is at least one draw. An empty table has no last draw to date, and asking about draw 0 would be meaningless.

A failed date lookup is handled the same way as a failed count. It goes to standard error with `db::describe` and sets the code to 1, and `concernsOneTable` decides whether to go on. An absent date is not a failure. A missing payout table, or a payout table without a row for the last draw, leaves the date empty, and the column prints "-". I need to check that the read path only reads. Some other code paths may create missing tables, but `info` must not write to the file. The new field goes at the end of the line so that anyone splitting on tabs keeps the same positions for the existing columns. The header comment of the command has to describe the sixth field.

Several tests expect the old output. The init test builds its expected text from the bundled history. There, the date is the second comma-separated field of the history's last line, so `Range` gets a `lastDate` filled from that, and the format string grows to seventeen arguments. The test for empty tables expects "-" in the new column for all three games. The installed-layout test compares the first two lines of `info` output, so it also needs the bundled Numbers3 date as a sixth field on the Numbers3 line after the file line.

The counting test is the right place to pin down the new rules. It already stores Numbers3 draws 1, 2, 5, 0 and -3 and a single MiniLoto draw 7. I add payout rows for draws 2 and 5 with different dates and expect the date of draw 5, which shows the lookup follows the last positive draw. Numbers4 has no draws, so its column is "-". I drop the MiniLoto payout table and expect "-" for it. Afterwards I query `sqlite_master` to prove that running `info` did not recreate the table.

One more case deserves care. If the dates stored in the file use a different text form than the bundled history, the init test would catch the mismatch, because it compares against the history text directly. So I print the date exactly as stored rather than reformatting it.